The log box takes in a burst a fixed number of lines per event-loop turn. On a slow or busy machine, laying out each line can cost far more than usual. Then a single slice can hold the window for a long time and the UI stutters. Each turn should take a bounded amount of time instead of a fixed line count, so the window stays responsive on any machine.

Today feedSlice takes min(kSliceLines, queue size) lines, appends them with appendToLogBox, drops them from the queue and reschedules itself with a zero-delay singleShot. The line count per turn is fixed at 250. How long a turn takes depends on the per-line layout cost. That cost ranges from a few microseconds to much more on a slow machine, so 250 lines can block for a long time. I want to time each slice with QElapsedTimer. From that I derive nanoseconds per line and size the next slice to fit a budget of about 5 ms.

Starting from m_sliceLines = kSliceLines keeps the first slice unchanged. Dividing by count is safe because the early return guarantees count is at least 1. I floor nsPerLine at 1 so a very fast slice never divides by zero. Clamping to between 20 and 250 lines keeps progress from collapsing after a single slow slice, and stops the slice growing without limit. The header comment needs to describe the adaptive sizing. A test should check that the slice size stays within these bounds and that every queued line is eventually delivered in order.